Each piece of decimal-number code keeps its own private table of powers of ten. One covers 10^0 to 10^8, one reaches 10^12, and one reaches 10^9. Because of the shorter table, the shortest-float writer has to multiply two entries to test for 20-digit values. We want one table shared by the readers and writers of decimal text, so these copies cannot drift apart.

This header holds kPowersOfTenInteger, which covers only 10^0 to 10^8. That is all that the loop over digit_run8 needs when it scales the mantissa by run.count, which is at most 8. format_unsigned32 keeps a static 32-bit table up to 10^9. The shortest-float layout keeps an anonymous-namespace table that stops at 10^12, so its digit count has to form kPowersOfTen[10] * kPowersOfTen[count - 10]. I will widen the table here to every power a uint64_t holds, 10^0 to 10^19, and rename it kPowersOfTen. The largest entry needs the u suffix because it exceeds INT64_MAX.

The two other files then include this header and drop their local copies. The layout loop becomes a direct lookup, kPowersOfTen[count] with count < 20. A 64-bit table is wider than format_unsigned32 needs, but comparing a uint32_t value against it is still exact, and its estimate index stays within 0..9. The rename means every use of kPowersOfTenInteger has to change. Tests should check that digit counts are right at each power boundary, especially 10^19 - 1 against 10^19 and UINT64_MAX. They should also check that formatting of 32-bit values at 10^k - 1 and 10^k, and of 0, is unchanged.